The subs-and-labels rebuild test is a data-driven test with a separate table function, and it has a case that adds nothing: the 250-line rebuild at 0.1 seconds checks the same progress messages as the 250-line rebuild at 0.6 seconds and only adds that the lists stay on, which the half-a-second case already covers. Each case starts a whole window. I want this test, like the other tests being tidied the same way, to keep its cases inside the test itself, drop the redundant one, and still cover progress reporting, slow-rebuild switch-off and the exact half-second boundary.

Today progressAndSlowRebuildSwitchOff is split in two. progressAndSlowRebuildSwitchOff_data declares four columns (lines, seconds, messages, switchedOff) and three named rows. The test body fetches the values with QFETCH and checks them with QTEST. For each row it builds a script of `sub sN()` lines and starts a TestWindow. It switches to the debug tab and gives it the message "Debug", then installs a clock that advances by the row's seconds on every call. It spies on statusMessage, triggers viewUpdateSubsLabels, and checks four things: the collected messages, the size of the subs list, whether viewDisableUpdating got checked, and that tab 0 ends on "Done" while the debug panel still says "Debug".

The three rows overlap. "long text: progress every 100 lines" (250 lines, 0.1 s, not switched off) and "slower than half a second" (250 lines, 0.6 s, switched off) expect the same four messages: the wait text, the two "Done Line" updates and "Done". The slow row therefore already pins the progress reporting. The fast row's only other claim, that the lists stay on, is pinned more sharply by the 20-line row at exactly 0.5 s. So I drop the fast row. Two rows are left: 250/0.6/progress/true and 20/0.5/{"Done"}/false. Both sides of the boundary are still there, and the long case still shows a line count past 200.

With only two cases, a separate _data function and its column declarations are more ceremony than they are worth. The decode and autoIndent tests are moving to the same shape: a QList of std::tuple iterated with a structured binding, plain QCOMPARE against the bound values, and a comment that takes over from the row names. I put that comment above the function. It says that progress comes every 100 lines, that slower than half a second switches the lists off, and that exactly half a second keeps them on. What I give up is per-row tags in failure output. A failing QCOMPARE stops at the first bad case. With two cases that differ so clearly in line count, that is acceptable.

One C++ detail needs care. The clock lambda captures by reference, but a structured binding cannot be captured by a lambda before C++20. So I capture seconds explicitly with an init-capture (`seconds = seconds`) next to the `&` default, and it takes its value by copy. `now` stays a local inside the loop body, so each case starts its clock at 10 again. The TestWindow, the spy and the window are also created and destroyed inside each iteration, so nothing carries over between the two rebuilds.

The assertions stay as they were. The test checks the exact message sequence, that the subs list holds one entry per generated line, the switch-off state of viewDisableUpdating, and that the rebuild's messages land on the code tab's own message and leave the shown debug panel's "Debug" alone.